The two Save As plan benchmarks carry the same body twice: build the folder, time PlanMpfSaveAs under a new name, check the result, return the seconds. Only the target name differs, plus one check. The plain case (NEW.MPF) requires an empty question. The case under a name the old one begins (PROG2.MPF) does not. When one copy is edited, the other easily drifts from it. The two should share one measurement. Each case should still state its own name and whether it expects nothing to ask. What each benchmark times and checks stays as it is.

Today BM_MpfSaveAsPlan and BM_MpfSaveAsPlanUnderANameTheOldOneBegins each pass bench::TimeGrowth a lambda. Each lambda builds an MpfFolder of count sub-programs, times PlanMpfSaveAs of f.Main() to f.folder.path() joined with a name, and aborts if the plan is missing or knownSubPrograms does not number count. The first also aborts when question is not empty. The second leaves that out. That is probably on purpose: a name the old one begins may raise something to ask, so it must not be required empty there.

I'll lift the body into one function taking the count, the name and a flag saying the name leaves nothing to ask. The abort condition becomes: no plan, or the flag set and question not empty, or the wrong number of known sub-programs. Both benchmarks then shrink to a one-line lambda. I prefer a flag over dropping the question check from the shared path, because dropping it would weaken the first benchmark's guard. Always requiring an empty question would be wrong the other way, since it would abort the PROG2.MPF case if it does ask.

The comments have to split. What the plan is and what "unasked" means goes on the shared function. The description of what the NEW.MPF case covers stays on its benchmark: the calls renamed, the plan of the new files, and the open of the planned files. The comment on the PROG2.MPF case stays as it is. The std::optional and the f.lines, f.options and false arguments stay identical, so the timings mean the same as before. To check, I run both benchmarks and confirm neither aborts. I also confirm that the NEW.MPF case would still abort if the plan came back asking something.